The SQLite and PostgreSQL engines each carry their own copy of the logic that calls the refresh callback during a long statement. That logic guards against re-entry and logs exceptions. The copies can drift apart. The behaviour should live once, shared by every engine, so both behave identically and future engines get it for free.

In the SQLite Odzivnost, the static klic callback passed to sqlite3_progress_handler does the work itself. It checks m_vKlicu, sets it, calls m_osvezi inside a try, and logs any std::exception through lcDb so nothing crosses SQLite's frames. It then clears the flag and returns 0. The PostgreSQL side repeats this on its own thread_local Osvezevanje records. That is two copies of one contract, and the contract is already stated in the comment on the base Pogon::Odzivnost. I am moving the callback, the flag and an osvezi() method into the base class, with a constructor that takes the function. The copy deletions move there too.

For SQLite, the constructor now passes the function to the base, the m_osvezi and m_vKlicu members go away, and klic just calls osvezi() and still returns 0, so the statement is never interrupted. PostgreSQL changes alongside to keep pointers to live Odzivnost objects. A test should check that a throwing osvezi is logged without aborting the statement, and that a nested call is skipped.